The header that publishes the broadcast-driver property sets declares far more than the receiver actually uses. It lists every id in each set and full enums for polarisation, modulation, FEC method and convolution code rate. Card-driver authors read this header to learn what they must answer, and the extra names suggest support that does not exist. Some enum names also contradict how the receiver reads certain codes. The header should declare only the property ids and value codes the receiver really uses, while keeping the note on the receiver's special codes, so the contract drivers implement is plain.

Today the header declares, for KSPROPSETID_BdaFrequencyFilter, every RF tuner id from frequency through frequency multiplier. For the digital demodulator set it goes from modulation type to pilot, and for signal stats from strength to sample time. It also carries four enums (Polarisation, ModulationType, FECMethod, BinaryConvolutionCodeRate) besides SpectralInversion. A driver author reading it can fairly assume the receiver may ask for range, transponder, bandwidth, outer FEC, guard interval, roll-off or pilot, or check signal presence. Probably it never does. I want the header to say exactly what the receiver touches, and nothing more.

The enums bother me most. The header's own comment tells drivers that modulation 21 asks for DVB-S2 and that inner-FEC code 8 means 9/10. Yet the enums in the same file name 21 BDA_MOD_BPSK and 8 BDA_BCC_RATE_7_8. Code 7 is named only 5/11, although the receiver also uses it for 8/9. A driver that switches on those enum names would read the receiver's requests wrongly. Keeping the names and adding more comments would leave the trap in place. Dropping the enums leaves the numeric codes and the note as the single statement of meaning. I keep SpectralInversion because the receiver uses code 4 from it, and the remaining enum still covers that value set.

I am not renaming anything or adding new constants. The ids I keep are the ones the receiver uses: frequency and polarity, modulation type, inner FEC rate, symbol rate, spectral inversion, signal strength, quality and locked, and the three LNB values. The numeric values stay at their published positions, even where this leaves gaps, such as inner FEC rate at 2 and symbol rate at 5. Renumbering would break every driver. The opening comment changes to say the header carries the ids the receiver uses. The value-code note now says the codes are the published BDA ones, then lists the receiver's own readings.

The same trimming runs through the neighbouring platform headers. It takes the unused IMediaSample timing and sync members and the unused allocator and input-pin members. It also removes PropertyTable::remove, the sample-size overload of createFileSource, unregisterClass and isClassRegistered, and the CoInitialize family and its flags, along with IPropertyBag::Write. This header should follow the same rule: declare what is used.

Before removing anything I must search the whole project for each name I drop. That covers the range, transponder, bandwidth and multiplier ids, inner and outer FEC type, outer FEC rate, guard interval, transmission mode, roll-off, pilot, signal present, sample time, and every member of the four enums. Card drivers and tests are the likely places to register handlers or compare against BDA_MOD_QPSK-style names. Any such use has to move to a numeric code with a comment, or the constant has to stay. I should also check that nothing relies on the enum types as parameter types, such as a handler declared to take a ModulationType.

The main test is that the whole tree builds, with every driver and test, once the names are gone. Beyond that, existing tuning tests should still show the receiver sending modulation 21 for DVB-S2, and inner-FEC 7 and 8 for the rates the note gives. They should also show it reading signal locked at id 3 and LNB switch frequency at id 2. This pins down that the retained ids kept their values and that the dropped names carried no behaviour.